The live recorder spells out by hand how a received frame goes into a daily log: the time-stamp frame, the escaping of the reception time, the frame as it came. The simulator's log writer builds the same records its own way, and the two could drift apart without anyone noticing. The recorder also keeps its own raw descriptor handling and its own retry-until-written loop, both copied elsewhere in the program. I want one definition of a log record that every writer uses, so live recordings and simulated logs stay byte-for-byte alike. I also want descriptor ownership and full writes handled the same way everywhere.

Today `DailyRecorder::Write` builds each record itself. It appends FEND and `kiss::CMD_TIMESTAMP`, then the reception time cut to `kiss::RX_TIME_LENGTH` with FEND and FESC escaped byte by byte. It ends that frame with FEND, adds another FEND, then the raw frame untouched, then a final FEND. It then loops over `::write` on an `int fd_`, retries on EINTR, and on any other error closes the file and returns `NotWritten(path_, errno)`. `Close` checks `fd_ >= 0`, and `OpenFor` and `Sync` check `fd_ < 0` by hand.

The record layout belongs with the other KISS framing code. The kiss escape header already has `WriteEscaped`, `AppendEscaped` and `AppendFramed`. A dated-frame append beside them lets the recorder and the log reader's expectations share one description of the record, and the header comment about the leading FEND closing a frame cut off by a crash can move there too. I considered keeping the recorder's loop and only sharing the escaping of the time text. But then the FEND arrangement would still be written twice, once here and once in the simulator, and that arrangement is exactly what has to match. So the recorder calls one helper with `rxTime.substr(0, kRxTimeLength)` and `rawFrame`. The raw frame goes in as it came, since it is already escaped on the link. Only the time text is escaped, because a station's clock text can hold any byte. The length limit now comes from a shared `kRxTimeLength` rather than a kiss constant, and the frame router's use of it changes with it.

`buffer_` becomes a `std::vector<std::uint8_t>`, because the kiss append functions work on byte vectors. That is a header change for the recorder as well. `fd_` becomes a `UniqueFd`, the owning type the byte sources used privately as `Descriptor`, moved out so both can use it. `Close` reduces to `fd_.Reset()`, `OpenFor` resets it to the result of `::open` and checks `Valid()`, and `Sync` passes `fd_.Get()` to `fdatasync`. Because the member now closes itself, I need to check how the recorder's destructor and any moves interact with it. The copy constructor is probably deleted, as it was on `Descriptor`.

The write loop becomes a shared `WriteAll(fd, buffer)` returning `std::error_code`, which TextOutput also adopts. I must make sure it keeps the EINTR retry and the partial-write advance. On failure the recorder still closes, so the next frame reopens the file, and passes `error.value()` to `NotWritten`, which expects an errno value. That only holds if `WriteAll` builds its code in the generic category from errno, which I should confirm.

For edge cases, a reception time longer than the limit is cut before escaping, so an escape pair is never split. A time holding FEND or FESC must come out as FESC TFEND or FESC TFESC. An empty raw frame still produces FEND FEND at the end. One write per record must remain, so O_APPEND keeps concurrent recorders from interleaving mid-record.

Tests should pin down the exact bytes of one record for a plain time and for a time containing FEND and FESC. They should cover truncation of an over-long time, that the raw frame's bytes pass through unchanged, and that a record written by the recorder matches what the simulator's writer produces for the same time and frame. They should also check that a failed write reports the path and reopens on the next call.